When the change-location form rejects a daylight-saving day that its month does not have (30 February, say), the error always names the month with the built-in default names. Users who have renamed their months elsewhere see a name they never chose. The message should use the user's own month name, in both English and Arabic, so it matches what they see in the rest of the app.

Today NoSuchDayMessage fetches DefaultNameLists() itself and picks the month name from EMonths or AMonths by language. ChangeLocationModel only knows its Language, so ValidateForAccept has no way to pass in anything the user customised. The dialog already carries the user's lists as context.Names in LocationDialogContext. So I'll give the model a NameLists, stored as names_, alongside lang_. It goes in through the constructor, defaulting to DefaultNameLists() so existing callers and tests keep working. NoSuchDayMessage then takes the names as a parameter instead of reaching for the defaults. Making the function accept names rather than reading some global keeps it pure and testable. TChangeLocation then builds model_ from context.Lang and context.Names.

The test helper Loaded gets an optional NameLists too. The new test renames February to "Feb." in EMonths and to "فبراير" in AMonths, then types day 30 with month 2. It checks the exact English and Arabic messages, which must both say the February limit is 28 days, so the custom name is pinned for both languages. The header needs <utility> for std::move.